On the search page, the "Print" button does nothing, even though it is connected to a click handler. Users cannot get a printed list of the properties their search turned up. Clicking Print should open a modal print preview of the search grid as it currently stands, titled "Property List", from which the user can print.

Right now the header defines cxButton5Click inline as an empty body, with a note that the report comes later. buildPanel already connects cxButton5 to it through widgets::guarded, so the click reaches nothing. The page builds its panel and its grid in the constructor, and DBGrid14DBTableView1 is the view that shows the search results. What is missing is a printer object and a report link that renders that view. I will add a buildReport step and call it after buildGrid, because the link needs the table view to exist. It creates a ComponentPrinter and a GridReportLink bound to the printer and to DBGrid14DBTableView1, sets the link's report title to "Property List", and makes it the printer's current link. Both pointers become public members, next to the other component names on the page.

cxButton5Click then becomes a real out-of-line function that calls preview(true) on the link. I take that argument to mean a modal preview, though I should confirm it. I print from the grid through the link rather than painting rows by hand, so the report follows the grid's current state, whatever that covers. Alongside this, the dialogs interface's printPreview now takes a ready-made QPrintPreviewDialog and just runs it modally. The link probably builds that dialog and draws through paintRequested. A test should check that Print raises exactly one modal preview and that it produces pages.